On a high-DPI monitor, say at 200 % scaling, the program's window comes up at its fixed 100 % pixel size. That makes it tiny, or Windows stretches it and blurs it. The animation should instead be shown enlarged by a whole factor that suits the monitor's DPI, with every picture pixel a crisp block of one colour. It should resize when it is dragged to a monitor with a different DPI. Mouse pace and clicks should behave the same at every scale. It must still run on Windows 7 and 8.

Right now Open measures a frame of kClientWidth by kClientHeight with AdjustWindowRectEx. It centres that frame on the work area from SPI_GETWORKAREA and creates the window at that size. Draw copies the 8-bit DIB one pixel to one pixel with SetDIBitsToDevice. Handle passes GET_X_LPARAM and GET_Y_LPARAM straight to the input dispatcher. Nothing in this file looks at DPI. Once the manifest declares the program DPI-aware per monitor (the manifest now gets checked by the resource test), Windows stops scaling the window for us. The window then stays at 100 % size on a 200 % screen.

I'll keep a scale_ member, set to the largest whole factor the DPI allows: dpi divided by USER_DEFAULT_SCREEN_DPI, never less than 1. A fractional factor such as 1.5 would give uneven blocks, so at 150 % the picture stays at 1×. Drawing keeps SetDIBitsToDevice when scale_ is 1. Otherwise it uses StretchDIBits with the COLORONCOLOR stretch mode. That mode drops or repeats pixels and never blends them, so at a whole factor each source pixel becomes an exact block. HALFTONE would smooth the edges, which is exactly what I don't want.

GetDpiForWindow and AdjustWindowRectExForDpi only exist on Windows 10. I can't import them directly, or the program would fail to load on 7 and 8. So I'll look them up in user32.dll with GetProcAddress, casting through void* because FARPROC is not a real function type. When they are missing, I fall back to the system DPI from GetDeviceCaps(LOGPIXELSX) and to plain AdjustWindowRectEx.

Sizing goes into one routine, FitToDpi(dpi, suggested), which both paths call. Open now creates the window hidden at the 100 % client size, asks for the window's DPI, and then fits it. That way the DPI comes from the monitor the window actually lands on rather than a guess made beforehand. With no suggested rectangle, FitToDpi centres on the work area as before. On WM_DPICHANGED, Windows puts the new DPI in both halves of wParam, so HIWORD is enough, and it passes a pointer to a suggested RECT in lParam. I'll keep that rectangle's top-left corner but compute the size myself, so the client area stays an exact multiple of the frame. After resizing I invalidate the window so it repaints at the new scale.

Input has to be in picture pixels, or the pace would feel different at 200 %. Handle therefore maps x and y through PicturePixel. Negative coordinates, which probably come from captured moves outside the client area, need floor division rather than C++ truncation. Otherwise -1 at scale 2 would become 0 and count as inside the picture. The header needs the two new declarations and scale_, initialised to 1, and this file needs <algorithm> for std::max. The mapping also runs for messages that carry no coordinates in lParam, including WM_DPICHANGED, where lParam is a pointer. Those results are simply never used.

A test should pin down ScaleFor: 96 and 144 give 1, 192 gives 2, 288 gives 3, and anything below 96 still gives 1. It should check PicturePixel at scale 2: 0 and 1 map to 0, 2 maps to 1, -1 maps to -1 and -2 maps to -1. It should also check that after FitToDpi the client rectangle is exactly the frame times scale_. The manifest check belongs in the resource test.